When Word has a dialog box open on a frame other than the main window the Module knows, that dialog box is not closed, and Word then refuses to quit. The same happens for a Word the Module replaced whose recorded window has closed or does not own the dialog. Also, when the component's own Word stops answering because a dialog holds it, the stale-window check forgets it, and it never gets quit. The Module's own Words, including replaced and unresponsive ones, should have all their dialog boxes closed and be quit, so no orphan Word processes are left.

Today every place that clears the session Word's dialog boxes calls closeDialogs with word_.mainWindow: InitQuestion before probing, closeExercise, and Quitter before quitWord. closeDialogs only looks at dialogs owned by the window it is given. But a dialog box belongs to the frame that was active when it opened, and with several documents that need not be the main window. The dialog survives, Quit fails, and the Word stays. Replaced Words have the same weakness because ReplacedWord keeps only a WindowHandle, and quitReplacedWords only retries when isWordMainWindow still holds for that handle.

What the windows of one Word share is their process. So I will record that process in the WordSession, reading it in setUpWord and re-reading it from the main window whenever that window exists. Closing dialogs then covers the main window first and then every Word main window made by that process. ReplacedWord, adoptReplacedWord and the snapshots in InitQuestion and TestePoint move from a window to a process. The other option the code suggests, closing dialogs under every Word main window on the desktop, would reach into Words that belong to the player or to other programs. Scoping by process avoids that. A process of 0 means "not known" and does nothing.

dropStaleWindow has its own gap. It calls windows().count() through ignoringErrors and, on any failure, clears ioApplication and word_.application. A Word of ours that refuses because a dialog holds it is then lost for good. I will catch the failure and keep its error number. If ownsWord_ is set, the failure is not kServerUnavailable, and the application is the same object as word_.application, I push it into replacedWords_ with its process so that Quitter quits it through its dialog boxes. A Word whose server is unavailable has really gone, so there is nothing to quit. When ioApplication is null nothing is called, failure stays 0, and nothing is recorded.

takePlayersWord must reset wordProcess to 0 when the player hands in a different application. Otherwise the old process would be taken as the new Word's, and its dialogs would be closed against the wrong windows. Its replacement branch now records the process instead of the window. The Desktop interface needs a windowProcess query, and the test window system needs a process trait.

Tests should pin down several cases. A dialog owned by a second frame of the same process is closed, and Quit then succeeds. A dialog in another process is left alone. A replaced Word that refuses once has its process's dialogs closed and is asked again. In dropStaleWindow, a refusal other than kServerUnavailable records the Word, while kServerUnavailable or a foreign application does not. A different player application clears the recorded process.